When the server starts, players on the Internet usually cannot reach it because the router does not forward the game port. The server should ask once, with a Yes/No question, whether to have the router forward the port. It should remember the answer so the question is not asked again. Tests need a way to script that answer.

Today the window host can show fields and post work to its thread, but it has no way to ask the person at the window a question. So the server window cannot ask before it tries to map the port. I plan to give WindowHost a virtual AskYesNo that returns an optional bool. Nothing means there is no one to ask. That is the default, so headless hosts need no code. The Win32 host answers with a Yes/No message box, and any reply other than IDYES or IDNO maps to nothing. ServerWindow skips the question when MAP_PORT is already set under the Network section, and it only stores a real answer. A dismissed box therefore asks again next time.

The test fake, FakeHost over MemoryHost, has to override AskYesNo too. It records every question it gets and returns a scripted answer that starts out as nothing. Tests should pin down three things. No question is asked once the setting exists. Yes and No are written as "1" and "0". No answer leaves the file alone. I should also check that start and stop report the state change with the local port, and 0 on stop.